`pack build` packs whatever files sit under SRCDIR, even ones whose names some players' systems cannot store. Examples are device names, a trailing dot or space, reserved characters, control characters, backslashes, and names Windows treats as the same name. The build should refuse such sources before writing anything, name each offending entry with its rule, and document this in the help.

Right now the build subcommand's callback passes SRCDIR and PACKDIR straight to RunTool with kPackModeBuild. Nothing looks at the entry names, so a pack can come out holding files that a player on another system cannot extract. I want the check to run before RunTool so that a refusal leaves PACKDIR untouched. I'll call a publisher-level CheckPackSource on args->source and wrap it in ValueOrFail, which probably turns an error result into a failing exit with its message. The rules belong in the publisher code, not in the CLI, so other callers can reuse them. The check also has to collect every offending name instead of stopping at the first one.

The help footer lists the rules so users know why a build is refused. I'm leaving update alone in this pass, though it merges files too and probably deserves the same check later. Tests should cover each rule separately. They should check case-insensitive device names such as "con.txt", names that differ only in case and would collide on Windows, and backslashes inside a name. They should also confirm that PACKDIR stays empty after a refusal.